Several windows each catch errors from user commands in their own way. Most catch only the program's own Error type, so any other exception, running out of memory included, can end the program. Only the main menu handler restores a busy cursor, and even it does so unconditionally. Every command should stop with a message and leave a usable application.

Today the same try/catch appears in several places: guarded in a page helper and in LevelGrid, RecordEditor::report, TMainForm::guarded, and the action lambda in MainFormExchange. Each one catches Error and shows its message under a locally defined ErrorCaption, which is the same string in every file. TMainForm::guarded also catches std::exception. A std::bad_alloc or any other standard exception thrown in the other places leaves the Qt slot and ends the program. Only MainFormExchange restores the override cursor, and it calls restoreOverrideCursor even when no cursor is set. Elsewhere a wait cursor set before the failure stays on.

I am declaring one helper, runShowingErrors, in the messenger header next to a shared inline ErrorCaption, and pointing every call site at it. It catches Error, then bad_alloc with a fixed out-of-memory message, then any std::exception. It restores the cursor only if QApplication::overrideCursor() reports one, and returns whether the command ran through. The bad_alloc catch must come before the std::exception catch. The duplicate ErrorCaption constants have to go from each file. Tests using RecordingMessenger should pin down that each kind of exception yields false and one error message under ErrorCaption, and that a command that runs through yields true.